When an installer run or update is cut short, it can leave two things behind. One is the file-manager extension switched off, with nothing turning it back on. The other is half-written copies on the desktop, which nothing removes after an uninstall. The installer should restore the extension and remove those leftover copies, keeping any copy a program is still writing, so users aren't left with a dead extension or stray files.

The preference-steps interface today only offers enableFinderSyncExtensionWithRetry to turn the extension on. That call retries and checks that the extension starts, which is the right thing after a rollback that relaunches the suite. For a leftover off-marker found at the start of a later run, I only need to write the registration once. So I am adding a single-shot enableFinderSyncExtension to the interface and forwarding it in the wrapper. The manager also needs two private steps. registerExtensionLeftOff checks the marker in the install folder and re-registers. removeUnfinishedDesktopCopies delegates to NUVLocalFileOperations, so it follows the same rule as Nuv Edit's start-up and keeps copies a program still holds.

The desktop cleanup runs in beginRun once the lock is held, before anything in the run copies to the desktop. A full removal has to clear the marker, because nothing is left to register. Tests should record the steps' calls, pin that a marked-off folder triggers exactly one registration, and pin that an unmarked folder triggers none.